Building an NTX index from sorted keys spends much of its time in key comparison and in waiting on page memory. The common case, with no comparison callback and no collation weights, goes through an out-of-line call on every search step. It should be cheap enough that bulk builds and searches run faster, with no change in ordering.

Today CompareKeys is one out-of-line member. It tries OnCompareKeys first, then the collation weights when weighted_ is set, and otherwise compares plain bytes, stopping at the first difference or at a zero byte. The result is negated for a descending index unless ignoreDescend is set. Every binary-search step in the tree pays for that call even in the plain-byte case, and that case is probably the most frequent one. I want the plain loop in the header, so CompareKeys inlines at its call sites and sends only the callback and weighted cases to an out-of-line CompareKeysBy. I am not trying to make the whole function inline, because the callback and weight-table paths are heavier and do not gain from it. CompareKeysBy then no longer needs the byte branch: when the callback is absent it runs the weight loop unconditionally, since the inline wrapper only calls it when OnCompareKeys or weighted_ is set. Anyone who calls CompareKeysBy directly without weights would break that assumption, so it stays private. The descend negation has to be applied once on each path, not twice.

This goes with the insertion-leaf prefetch work, which calls CompareKeys heavily while walking cached pages. Tests should pin down identical ordering in all three modes, including the early stop at a zero byte in plain mode, and descending indexes with and without ignoreDescend.